Building an amortization schedule currently runs the window's event loop after every row. That means a view button pressed mid-build has to be ignored, and a loan loaded mid-build has to be detected and cleaned up after. Copy, CSV, PDF and print also have to refuse while the grid is half filled. This is fragile, and the test for it depends on timers firing inside the build.

The schedule and the payment ledger should fill their grids in one step, with no re-entry and no busy state to guard. Both tables must behave as well-formed Qt item models so the views stay consistent.

Today `AmortizationPage::build` sets `m_building` and returns early if a build is already running. It resizes the grid up front and fills it row by row from the `Schedule::fill` callback, calling `processEvents` after each row. It only re-enables grid updates once `kRepaintMs` has passed, and writes payment numbers in batches because every header change triggers a relayout. A `QPointer` and a `gone` flag guard against the page dying or another loan arriving mid-loop. `LoanExports` carries a `scheduleBusy` check in `copyText`, `exportCsv`, `exportPdf` and `print`. The existing test proves the guard works by clicking a second button and calling `loadLoan` from single-shot timers fired inside the build.

All of that exists only because the loop yields to the event loop. I'd rather compute the table and hand it to a model the grid displays. The page keeps a schedule model and the grid shows it via `setCells`, with `schedule()` returning the model's table. The payments page gets its own ledger model: `fillRow`, `emptyLastRow`, `showPayments` and `showPayment` talk to it instead of pushing string lists into the grid. I'll keep the wait cursor, since the longest schedule still takes more than a frame. With no event processing, there is no re-entry to guard, so `m_building`, the throttled repaint and every `scheduleBusy` check can go. The grid's old text model is still reachable as `textModel()`, and its own test moves to that.

Because these models are now custom, the risk shifts from re-entry to model correctness. Rows must shrink properly when a loan is paid off early, resets must happen when a different loan loads, and edits must round-trip. So I'll replace the interrupted-build test. The new test attaches `QAbstractItemModelTester` in `Fatal` mode to both the schedule grid's and the ledger grid's `gridModel()`.

The new test opens a loan with three large payments. It builds the contracted view, then the actual view, where the loan is paid off by the third payment, and expects 4 schedule rows. On the payments tab it types "12" into cell (2,3) and checks the cell shows it, then presses Escape and expects "250.00" back. It runs Delete Last and expects 4 rows. Finally it loads the other loan and expects both grids to fall back to 2 rows. Any row-count shrink or reset that breaks the model rules fails immediately under the tester.